The explanation output of the make tooling does not say which patch format it produced. Patches can now come in more than one format, and the applier accepts a range of formats, so a reader of the text or JSON report cannot tell what format a patch uses. The report should state the format in both outputs. The per-element table heads its type column "format", which now collides with the patch format and should be renamed.

Today PrintDecisions opens with the patch size and the chosen form, then lists each form that was made, written, skipped or failed. It then prints a column table whose second heading is "format", although that column holds the element's executable kind. PrintExplanationJson writes the old and new file blocks, then "form" and "forms", and never mentions the patch format. Elsewhere the ensemble header now carries a format number, a body form appears only after format One, and kinds are checked per format with FormatAllowsKind. That makes the format something a user needs to see when reading an explanation. I assume MakeReport exposes a `format` field holding the PatchFormat the patch was made in. That field still needs checking.

I print the format as a plain unsigned number by casting it to uint32_t. This matches the info command, which prints "format %u" and uses the same cast. In the text header it goes between the size and the form. In JSON it becomes a "patch format" key placed just before "form", so the key order stays stable. I rename the table heading to "kind" instead of keeping "format", because otherwise two different things would share one word on the same screen. The column width stays the same. Tests should pin down that the text header contains "format N" with the expected number, and that the JSON holds a numeric "patch format" which parses. Tools that read the old "format" column heading will probably need updating.